A class print from the student database window sends one certificate per pupil to the printer, and nothing keeps count of the numbered certificate blanks that those pages use up. Nothing records which pupil got which blank, and the program does not move on to the next free blank. The school has to account for every blank by series and number, so each class print to a printer should be written into the register of blanks. The success message should name the blanks that were used. If the job reaches the printer but cannot be recorded, the operator must get a clear warning. PDF output uses no blanks.

Right now ClassPrint::run sends a printer job by calling printer() with the page count, the writer, a job title and the progress callback, and then reads the printing::Outcome it gets back. If the job succeeds it tells the operator the certificates went to the named printer. If it fails and was not cancelled it reports the error. The PDF branch returns before any of this and saves files only. ClassPrint is built from just the database window and the certificate window, so it has no way to reach a blank register. The gap is structural: the register object has to be created once in the application's main, passed through registerWindows, and handed to ClassPrint::attach, and from there to the constructor. I will keep it as a reference member, m_register, because the register outlives the window.

I will not write to the register myself after the print comes back. Instead I will wrap the existing printer() call inside blanks::printOnBlanks, together with the register and the pages from blanks::classPages(base, records). That keeps the job submission exactly as it is, as a lambda, while the issuing code decides which blanks the pages land on and records them against the job. The headless tool does the same thing. I pass std::nullopt for the first blank so the register's own next blank is used. The command-line tool lets the user give an explicit blank, but the window has no such choice here.

The result, blanks::Issue, carries the original Outcome plus two extra fields: notRecorded and blanks. The awkward case is a job that printed but could not be written to the register. The paper has been used, so saying "failed" would be wrong, and saying nothing would lose the record. For that case I show notices::warning with the job number, the printer and the reason, and I check it before out.ok. When it succeeds, the message adds the blanks through blanks::blanksText, with "бланк" for one pupil and "бланки" for several. The cancelled and error branches stay as they are.

Tests should drive run() with a stubbed printer() and a real or temporary register. A successful job should record one blank per pupil, advance the next blank, and put the blanks into the message. A failed or cancelled job should record nothing, which depends on how printOnBlanks treats those outcomes and still needs checking. When the register rejects the write after a job is submitted, the test should see the warning and not the success message. A class PDF should leave the register alone.